When an input error aborts an interactive block definition partway through, the half-read model is left in the system store. Its name stays taken, and a broken record remains. An abandoned or empty block should define nothing, and its name should stay free for a later definition.

Today `read_block` pushes the system's params onto the scope, points `current_block_system_` at the new index, and runs `reader`. The guard's destructor then calls `pop_scope(sys.params)` and restores the outer block. The guard holds a `SystemRecord&`, so if the record were removed from the store, that destructor would probably touch a dead reference. So before any record can be dropped, I make the guard depend only on the scope vector. It stores the scope size from before the push, computed as `scope_.size() - sys.params.size()`, and resizes back to that.

Then I catch `CommandAbandoned` around `reader`. I call `discard_last()` only if `index` is still the last system, so I never remove a nested or later record by mistake, and I rethrow. After a normal return, a reader may set the new `discarded` flag, so I check it with the same last-index condition. Dropping the record means `SystemStore` needs `discard_last()`, which erases the name from the index and pops the vector. Tests should abandon a block mid-read and then redefine the same name successfully, and should check that the scope and the current block are restored.